The catalogue reader is tied to one kind of name search. Its buffer-skipping step only accepts the single-name mention search, so the batch scanner, which looks for many names at once, cannot pass over unmentioning pieces with its own searcher. The reader should let any caller search its read buffer in place and then move past what it has ruled out. Open should also say why a file could not be opened, and should fail cleanly rather than throw when its read block cannot be allocated. The line-size constants should state plainly what they limit.

Today CatalogReader::SkipUnmentioned takes a const MentionSearch&. It calls search.NextMentionOrBoundary on the bytes from offset_ to blockLength_ and advances offset_ by the result. To do that, the reader header forward-declares MentionSearch and the implementation includes catalog/mention_search.h. The reader only needs to know where a search stopped, not how the search works, yet it is bound to a single searcher. The batch scanner wants to run a many-names search over the same buffer and has no way to do it.

I will split that step in two. Buffered() returns the bytes already in the block from Tell() on, as a span of const unsigned char. It is empty when the reader has ended or failed, or when the block does not hold offset_. Consume(count) then advances Tell() by count and leaves both conditions unchanged. Each caller calls its own searcher's NextMentionOrBoundary on that span and hands the answer to Consume. After that the reader no longer needs the forward declaration or the mention_search include. Consume asserts that count <= Buffered().size() and also clamps the advance with std::min, so a bad count in a release build cannot push offset_ past the block. The span's lifetime needs stating: it is valid only until the next call that reads, seeks, closes or consumes. An empty span before the first read must be documented as normal, since AtEnd() is what fills the block. Both callers check AtEnd() before they reach the skip.

The constants kLineLimit (199) and kLineCapacity (200) hide how they relate. I will replace them with kMaxPieceLength = 198, kPieceReadLimit = kMaxPieceLength + 1 and kPieceBufferSize = kMaxPieceLength + 2. These are the same values, so behaviour does not change. The names now say that a longer line arrives as several pieces. ScanCatalog and the batch scanner must switch to the new names. UpperCaseAscii is giving way to ascii::UpperInPlace from host/ascii_case.h in the same pass.

Open now takes an optional host::FileError* and passes it to host::OpenFileForReading. The block is currently made with std::make_unique, which throws on failure. I will allocate it with host::Allocate instead and hold it in a unique_ptr with a BlockReleaser that calls host::Release. A null block then closes the file, sets failed_ and returns false, so the reader ends in the same state as after a failed open. One thing still needs a look: whether the header's promise about *error also covers the allocation case, because the allocation failure path does not write to it.

Tests should pin down several things:
- Buffered() is empty on a fresh open, and non-empty after AtEnd() on a non-empty file.
- Consume(n) moves Tell() by exactly n and then reads the same bytes that ReadLine would have delivered.
- Consume(Buffered().size()) lands on the end of the block without setting ended.
- Buffered() is empty after a failure.
- An allocation failure makes Open return false with Failed() true.
- A missing file fills in the error.
- The fast and batch scan paths give the same results as the slow path.